refuse_one_file builds its copy_result by default-constructing it, overwriting it in branches and then patching in the file name afterwards. That makes it hard to see what each outcome returns. Each outcome should produce one complete result directly, with the offending name included.

Right now refuse_one_file declares an empty copy_result. It assigns failed(copy_error::create, s) when names_one_file reports a bad status, or a named_twice result carrying kind and other_kind when the two names are the same file. Only afterwards, if error is not none, does it set about to made. The correctness of the result depends on that trailing check. It also depends on whatever failed() puts in the remaining fields, which I would have to look up to be sure.

I will return early instead, spelling out every field of the aggregate. That gives the error, the status, the two-value detail, the two zero counters, an empty slot and made as about, and a plain {} when the names differ. This makes each path self-contained and drops the dependence on failed() for this case. It relies on copy_result staying an aggregate in this field order, so I should confirm its declaration. A test should check three things. A status failure yields copy_error::create with about equal to made. Same-file names yield named_twice with the kind pair and about set. Distinct names yield error none with an empty about.